The per-request log budget counts only message text, so many tiny messages fill the log far beyond the intended size. Each written line also carries a location prefix that is not charged against the budget. The budget should charge every line a fixed allowance for that prefix, so that the limit bounds what actually lands in the log.

Today `write` calls `budget->take(message.size(), firstDropped)`. A budget of 1000 bytes therefore admits 125 eight-byte messages ("line 000" to "line 124"), even though each real line in the file is much longer once the level, file, line and function prefix is added. I want each line to cost a fixed per-line amount plus its message. The constant goes on `OutputBudget` as `kLineBytes` (64), so callers and tests can size budgets in lines. A fixed figure is simpler and steadier than measuring the formatted prefix, which would depend on the formatter. The drop notice is still written with `currentBudget` cleared, so it is not counted. The header comment needs to describe the per-line charge.

The test should size the budget as exactly 100 lines of `kLineBytes + 8`. It should check that "line 099" appears and "line 100" does not, and that the file has 100 + 2 newlines. It should also check that the notice reads "cut after 7200 bytes" and that logging after the budget ends still works. Other callers that size budgets from message bytes probably need a look.